An event stream opened with a session cookie keeps running after that session expires or logs out. It should close when its session ends. Separately, the stream backlog is fixed, and operators should be able to set it through the [Web] StreamBacklog setting.

Right now the WebClient constructor has an empty body; its initializers build m_server with a handler that forwards to handle(). Nothing ties the auth side's session lifetime to the streams the server holds, so a stream outlives its session. I'm registering a callback on m_auth with onSessionEnd that calls m_server.endStreams(session). That way expiry and logout both close the streams, through the single place where a session ends. The alternative is checking sessions on every event write, and that spreads the auth logic into the server. The server side probably needs each stream to record its owner so endStreams can match against it.

In webApiFactory the options are passed through untouched, so limits.streamBacklog always stays at its default. I copy the options and set streamBacklog from settings.streamBacklog before constructing the client. The test should open a stream, check that it stays open at first, then check that it closes after expiry and after logout, and that the cookie then gets a 401 on /api/events.